When the port server dies while a counter instance is alive, the instance's connection check never turns good again, even after a new server with the same name is started. The instance should notice the dead connection, reconnect by itself, keep its program id, and receive mails again.

Today clCorvane only marks itself broken when a receive or send fails. SendPacket returns VORN_ERROR_BROKEN_CONNECTION to the caller but never sets broken_. Broken() is private, so CPortSrvInst has no way to ask whether the channel is dead. A failed ping only means nobody answered, and that could just be a slow target. So I want a way to ask the server directly. I'll make Broken() public and add FoundBroken(), which issues a cheap control request, VornGetConnectionCount. It counts as broken only when the request returns VORN_ERROR_BROKEN_CONNECTION, and then it latches broken_ and drops pending messages. A missing Conn or an already-latched flag returns true right away. SendPacket will also latch the flag when it hits that error.

On the instance side, Client becomes a shared_ptr behind ClientLock, built by Connect(). The Lost flag records a dropped connection that has not been replaced yet, so the check can replace it under the global lock. The test kills the server and target, starts new ones, and checks three things: the check recovers, the pid is unchanged, and a mail gets delivered.